The local HTTP server can be held up by idle or slow clients. Each connection is read with a per-receive timeout, so a client that sends nothing, or trickles one byte at a time, keeps being waited on, and ordinary requests behind it can stall. We want many idle or slow connections not to delay anyone else. Each request should also have an overall limit from connection to its last byte. A request not complete in time should get a 408 Request Timeout and never reach the page handler.

Today Pelam_ServerConnection::serve reads the request itself through readRequest. That fills a buffer of kRequestLimit bytes, calling connection.receive with receiveTimeoutMs_ until expectedLength says the request is whole, the limit is hit, or a receive returns nothing. The timeout applies to each receive, not to the request. A client sending a byte every few milliseconds is never cut off, and while serve waits on it nobody else is served. The file's own header comment claims reading happens outside the request lock, but the blocking read still ties up whoever calls serve.

I'm moving the reading out of this class into the accept loop. It will collect bytes for many connections without a thread or lock per client and apply a request deadline from connection to last byte. Tests set that through setRequestDeadline on Pelam_ServerLoop. What this class keeps is a pure check: assess takes the bytes received so far and returns TooLarge, Complete or Partial, using the same rules as before. TooLarge applies when the expected length exceeds kRequestLimit, or when no length is known yet and the buffer has reached the limit. Making it a stateless function of a string_view lets the loop call it after every chunk. serve now takes the finished request plus the loop's verdict. It gains a TimedOut case that sends a 408 plain reply and returns before isAllowedHost or the handler. The loop probably still passes Nothing for a connection that sent no data. The loop and the header declaration need matching changes, and receiveTimeoutMs_ probably goes away.

Tests should cover three things. First, a hundred idle clients plus 64 trickling ones must not stop ordinary GETs from getting their pages. Second, a client that goes silent mid-header, or trickles past the deadline, gets exactly the 408 reply and the handler never sees it. Third, the nothing-sent case still closes quietly.